The check that decides, all at once, which terms without a dash are isolated runs on a single thread. It does this even when the reduction is given several threads and there are many terms to check. On large sparse inputs this check is a serial bottleneck, and the other threads sit idle. I want it to share its work among the configured threads whenever there are enough terms to make that worthwhile. The outcome must be identical to a one-thread run: every term's list the same. The memory each thread uses should stay modest.

Today `CheckFullTermsAtOnce` collects the ids of unchecked terms that have no dash and are not impure. It then does two sweeps, one with the low half of the places shared and one with the high half. Each sweep is split into groups by the top `min(ownLength, 3)` bits of the shared half, so there are up to 8 groups. For each group it fills `keys` with the matching terms, radix-sorts them with `SortKeys`, and scans runs of equal `own` through `PairInRun`. All pairs go into one vector, which is mapped back to slots and handed to `NoteChecks`. It all happens on the calling thread, even though `p.threads` is available.

The groups are already independent units of work. Each one reads only `ids` and the term masks, and it only appends pairs. So the natural move is to keep that structure and hand the units out to threads. I will pull the body of one group into a helper, `PairInGroup`, taking the half, the group value and the group bit count. A worker then loops over a shared atomic counter, claiming units until all are taken. Both halves' groups go into one list of units (low-half units first, then high), so a thread finishing early can take work from either sweep. That balances better than running the two sweeps in turn. Each worker keeps its own `keys` and `scratch` and its own pair vector, so nothing is shared for writing.

How many groups to make depends on the number of workers. With one worker, `bit_width(8 * workers - 1)` is 3, so the single-thread case keeps exactly the 8 groups per half it has now. With more workers the groups become narrower: the threads together hold at most an eighth of the keys, and there are enough units to spread. The bit count is still capped by the half's length, so tiny inputs degrade to one group per half. That includes a zero-length low half, where `groupBits` is 0 and the filter is skipped as before. Below `kManyToCheck` terms I stay on one worker, since starting threads would cost more than it saves. The reserve for `keys` uses the smaller of the two group bit counts, so it fits either half's groups.

After `RunOnThreads` returns, I concatenate the per-thread pair vectors into the first one and free the others. Then I do the slot mapping and the call to `NoteChecks` as now. The order of pairs will now depend on scheduling. I still need to confirm that `NoteChecks` gives the same lists whatever order the pairs arrive in. It probably does, since each term's candidates are just the set it pairs with. If it doesn't, I would need to sort the merged pairs first.

The helper reads `p` but does not write it. I should check that `MasksOf` and `BitsAt` are pure reads, so concurrent calls are fine. I also need to check that `RunOnThreads` in `common/work_threads.hpp` runs the worker at index 0 and joins before returning. The header comment on `CheckFullTermsAtOnce` should explain the halves, the grouping and the per-thread memory, replacing the old comment inside the loop.

The test should load a graph with more than 4096 sparse terms, enough to cross the threshold. It should reduce every output once with one thread, then again with 2 and with 3 threads via `ReduceHooks::threads`. The graph must verify, and every list must match the one-thread run. Using both a dash rate of 0.2 and 0.0 exercises this path as well as the join of dashed terms. Three threads checks that an uneven split of units still covers every group exactly once.